The terminal keeps every line it is given, so a long run on a saturated bus grows the tool's memory without limit. On a bench PC shared with a desktop, other tools and a second instance, that eventually starves the machine. The terminal should stay under a memory ceiling and drop its oldest lines when it reaches it, which requires knowing what each stored line costs. Storing a line should also stay cheap at tens of thousands of lines a tick. The tool's own lines are ASCII with Cyrillic and should go in with a single pass over the text.

Today `TerminalItem::create` calls `encodingOf`, which walks the whole message once and tracks two flags per character: whether it fits Latin-1 and whether it fits ASCII-plus-Cyrillic (U+0400 up to but not including U+0480). Once an encoding is chosen, `store` walks the message a second time. In the Cyrillic encoding it subtracts `cyrillicOffset` from anything at or above 0x80. So every line is read twice, and the Cyrillic mapping lives in an anonymous namespace in this file, where nothing else can use it.

The tool's own lines are almost all ASCII with Cyrillic: transaction summaries, data-word listings, mode banners. For them the best path is to guess Cyrillic first and convert straight into the item's buffer. I allocate an item of `stamp.size() + message.size()` bytes tagged `Encoding::Cyrillic`, copy the stamp, and hand the message to a shared `toCyrillicBytes` that writes the bytes and reports whether every character fitted. The conversion then moves into its own header, so the mapping has one home. Probably `line()` should decode through the same header; that still needs a look. If the conversion fails, I delete the item and return null, and `create` falls back to the general way. A pure-ASCII line now ends up as Cyrillic rather than Latin-1. That costs the same bytes, and ASCII maps to itself under both encodings.

The alternative the existing code suggests is to keep `encodingOf` and make it faster. But it still needs two passes, and for the common case the scan gives no information the conversion would not give anyway. Guessing wrong costs one wasted allocation and a partial pass. That only happens for lines with Latin-1 letters above 0x7F or with characters outside both ranges, such as driver strings, and those are rare. On the fallback, `isLatin1` returns at the first character at or above 0x100, and `store` handles only two cases: Latin-1 truncates each character to a byte, anything else copies UTF-16 behind the widened stamp. The memcpy target gets a `static_cast<void *>` so the compiler does not complain about copying into `QChar` objects.

For the ceiling, the writer needs the cost of a line. A new static `memoryBytes(const QListWidgetItem *)` returns `sizeof(TerminalItem)` plus `textBytes()` plus a fixed per-line overhead for the list: the item's private part, the model's pointer, the view's row position and heap headers. I set that overhead at 80 bytes under Qt 5 and 88 under Qt 6, so the same line weighs the same under both. The function has to accept any list item, so it checks `type()` against the encoding range and returns 0 for an item that is not ours.

Elsewhere, the main window stops building items and the row delegate itself. It hands each line to a writer sized at a quarter of usable memory. When the writer has to make room, the window announces, in Russian, how many of the oldest lines were removed and what the ceiling was in megabytes.

Tests should pin down an exact round trip for every data row. That includes a new row with a Latin-1 letter early in a line that also holds Cyrillic, which exercises the failed Cyrillic guess and its fallback to UTF-16. It also includes the rows just past Cyrillic and just past Latin-1. At a small ceiling, the tests should check that only the oldest rows are cut, in blocks, and that the cut counts the window announces add up to what the model actually removed.